Closing a merchant session is not reliable when other threads use the same session at the same time. The close path, and the cleanup after a failed open, look the session up by its number again and again while they end the HSM session and free the store entry. A call already in flight, or a new session that gets the same number, can end up working on state that is being torn down. The HSM logout and close should act on the one session state the caller holds. It should take the module lock the same way every time. When logout fails, the session should stay open and usable.

Today closesession takes a bare session number. getslotid, slotalreadyopened and gethsm_sessioncontext each resolve that number in the session store, and at the end sethsm_sessioncontext clears the handle by number as well. hsm_closesession passes the same number on. Each caller takes the "hsm_client" NamedLock itself, and then "sessionstore" to free: the service close does this, and so does the discard helper in opensession. Nothing ties these lookups to one object, so another thread can free or reopen under that number between the steps.

The session store is moving to shared references, so a caller holds the Session it works on. I will have closesession and hsm_closesession take a Session& and pass it to every getter and setter. The number is read once from state.number. It is still needed for setlasterror and appendpkcs11errorcode, which stay keyed by number. I will also add a small wrapper that takes the "hsm_client" lock and then calls hsm_closesession. That way the service close and the last-user drop path get the same locking, instead of each caller repeating it. I am not making hsm_closesession take the lock itself, because a caller may already hold it.

The header declarations have to follow. hsm_opensession, hsm_signdata, hsm_decrypt and hsm_createp11privkeyhandle also take the state. slotalreadyopened needs a look, to confirm it now counts live sessions holding the slot. Tests should cover closing while another call holds a reference: the HSM session must not end there. They should also check that a failed logout leaves the session restored and usable, and that two sessions on one slot do not log each other out.